The gapped-target test suite checks that individual routines, called on their own, touch memory only within their own blocks and scratch buffers. The circle-grid ordering routine and the step that turns a labelled grid into landscape orientation have no such check yet. I want them exercised standalone on grids of circle centres: portrait and landscape, rotated, with stray candidates mixed in, and with very few candidates. Any out-of-block access should show up as a test failure. Both routines sit on the circle-board calibration path, and a stray access there would otherwise go unnoticed.

The suite already has gapped tests such as the one for mark readers and locators. Each arms the guard gaps with qxtest::armGaps, calls one routine with a scratch buffer sized by its BufferSize companion, and then expects qxtest::disarmGaps to report zero hits. The circle ordering entry point, _QXBI_Circleboard_Sort, has no such test, and neither does the landscape turn, QXBI_CRS_long_width_short_height. Both are declared in qxbi_circlesort.h, which this file does not include yet, so the first step is to add that include next to the other qxbi headers.

For inputs, I build synthetic QXBI_CIRCLE_CANDIDATE arrays. Centres sit on a 20-pixel lattice at (100, 100), rotated by a per-case angle, with a small jitter drawn from a fixed-seed std::mt19937 so every run is the same. I cover five shapes: 7×6, a portrait 5×9 turned by 0.3 with 3 strays, a wide 11×4 turned by −0.2 with 10 strays, a 2×2 with one stray, and a single 1×1 point. The small cases matter most, because that is where index arithmetic in the sorter is most likely to step before or after its buffers. Strays are given random positions, fit 0 and a different radius, so the sorter has to reject something. Indices count from 1, to match what the detector probably produces. I size the scratch with _QXBI_CircleboardSort_BufferSize over the full candidate count. The output points vector gets one slot per candidate, which should be an upper bound on what the sorter writes.

The test does not assert on count, found or status. Whether the sorter succeeds on a rotated grid with strays is a separate correctness question. This test only pins down that, succeed or fail, the sorter stays inside its memory.

The landscape turn needs labelled input, so I don't rely on the sorter's output, which may be partial or unset when the sort fails. Instead I write col and row straight into the first cols×rows candidates, in row-major order, as a clean grid's labels would be. Then I size the scratch with QXBI_CRS_long_width_short_height_BufferSize for that count. The pattern goes in as a mutable array, because the routine probably swaps it when it turns a portrait grid. Portrait shapes like 5×9 exercise the turning branch, and landscape shapes exercise the no-op branch. Both run under their own arm/disarm pair, so a failure points at the routine that caused it.

A SCOPED_TRACE with the shape and stray count tells me which grid caused any gap hit. I reuse the existing Scratch helper, which is presumably what places the guard gaps around the buffers.